In hang-up mode, the test runner closes the terminal as soon as the pending input is drained. The program may not yet be blocked reading stdin. Its next read then sees an ordinary end of input instead of a hang-up failure, so results are nondeterministic. The hang-up must reliably land on a read in progress.

Today, when `via == hung_up`, run() polls `waiting()` every millisecond for up to 20000 tries. It closes `pty` once nothing is left on the terminal. An empty terminal does not mean the child is inside a read, though. It may still be working, and a read it starts after the close finds end of input rather than the failure a hang-up gives to a read already waiting. So the behaviour under test depends on timing.

I'll also wait until the child is actually blocked in read(0, …) on stdin. On Linux, /proc/<pid>/syscall starts with the syscall number and the first argument in hex. Syscall "0" with fd "0x0" means read on descriptor 0. That number is right for x86-64 and probably not for other architectures, which is worth noting. The existing 20000-iteration cap still bounds the loop, so a program that never reads again just gets closed on late. A test should pin down a program blocked on stdin that sees a read error rather than plain end of file.